On iOS, the back arrow on the first eKYC screen asks the host to "close", but the module stops waiting after five seconds and takes the silence as a "no". It then leaves the screen, even though the host may still be asking its user. A pressed-again arrow is ignored. An error or a missing handler also moves the customer on. The module should wait for the answer however late it comes, and keep the screen usable meanwhile. Only the newest request's answer should count. A failed request should keep the screen, and nothing should linger once the module is gone. A registration that cannot reach the service should show the retry-later toast exactly once.

Today the iOS close request in the flow is bounded by a five-second limit. If the host says nothing by then, the module treats that as "not true": it goes back to "/" without dismissing, and a late answer is ignored. A second press of the arrow while the first call is open sends nothing new. An error answer also takes the screen to "/", the same as a "false". The host side probably shows its user a confirmation before it answers. That makes any fixed limit wrong: the customer gets pulled off a screen they may still want, and a later "true" from the host never dismisses.

Raising the limit to something longer only moves the problem. So I want the close call made with no limit at all, like the call the host-call tests now cover. The answer may come at any time, and no timer is left pending. That call must then be tied to a context, so that dropping the module frees the call and whatever its handler holds. The flow test checks this by resetting the module mid-call, then expecting the bridge to have no children and a late "true" to change nothing.

With no limit, a second press has to ask again. Otherwise a press that comes after a lost or stalled answer would do nothing. Asking again means two answers can arrive, so only the newest request's answer may act. The flow test answers the older call with "true" first and expects no dismissal and no move. Only the second answer decides the outcome. A text "true" dismisses once. A text "false" or a boolean true leaves for "/" without dismissing. An error or a not-implemented answer keeps the customer on "/step_one" with history unchanged, and the arrow there must still work, which is checked by a third close call.

While the host is silent, even for a minute, the screen must stay live: typing the phone number still reaches the notifier. If the customer registers and moves to the OTP screen before the answer arrives, the answer must neither dismiss nor navigate. Coming back, the arrow asks afresh. The capture-card tests follow the same rule. Their "silent" case becomes a late answer after a minute, and the later Android dismissal count shifts by one because the iOS part now dismisses.

Separately, registration that never reaches a service needs covering. I plan two cases, both taken from the sandbox deployment. One points at a loopback port I bind and release so nothing listens on it. The other drops the extra CA certificates so the sandbox's certificate is untrusted. In both, the loading state must end and the open toasts must be exactly ApiHelper::kRetryLaterMessage, once. The button must stop loading, the screen stays at "/step_one", and the log must carry a "Registration failed: " line. The sandbox should record no register request. Counting open toasts after settling, rather than reading one toast's text, is what catches a duplicate, as the card-upload test for a dropped connection now also does.

Each case runs after resetting the module, the navigator history and either the log or the bridge's calls, under a named trace, so a failure says which transport error or which host answer broke. The test should pin down all of this. For the close call it should check the number of close calls, that each argument is the "EKyc Closing" map, the dismissal delta against a count taken at the start of each part, the top route and the routing history. It should also confirm that nothing survives the module.